Loading a crafted CCF file can make the loader read and keep far more IR code and icon data than the file contains. Each record's size word can claim up to 32 KB, and many records placed at overlapping positions each claim that much again. Memory use and load time then grow well beyond the file's size. Loading such a file should fail with an overflow error that names the offending record. Real files must still load normally.

Today the loader limits the number of objects, through maxObjects_ and CountObject. LoadIRCode and LoadIcon take each record's Size as given and read Size minus the head size of data bytes. Two records can start a few bytes apart and still each claim about 32 KB. A file of a few hundred bytes can therefore produce megabytes of data, and the object budget does not catch this. I want a second budget, counted in bytes. The codes and icons of a genuine file sit side by side, so their data add up to at most FileSize. I allow twice that, with a floor of 1 MiB, so records cut short at the end of the file still fit. CountData adds the bytes and throws ErrorKind::Overflow with RecordAt(type, pos) once the total would pass the limit. It ignores sizes of zero or less.

The call belongs in LoadIRCode and LoadIcon. It runs only for positions not already known, so a record that is referenced many times is counted once. It runs before FindOrAdd and the data read. Codes and icons draw on one shared budget. The test should check the exact record where loading stops, that 32 codes are kept and 32 × 32761 data bytes are stored, and that icons alone can exhaust the same budget.